The calculator property pages, including the volume/mass/molar page, depend directly on the Qt application dialog and on Qt message-box headers. They cannot be built or exercised apart from the Qt front end. The pages should depend only on a toolkit-neutral calculator sheet so they stay portable and testable.

Right now this page includes the application dialog header "app/dial_calc.h" and "ui/message_box.h". In OnInitDialog it casts its parent to CDial_Calc and keeps that pointer as m_pSheet. That ties the page to the Qt-based app layer, even though the page's own work is only the concentration calculation from "calc/concentration.h". The plan is to point every page at a sheet type that lives beside the pages, "calc_sheet.h" with CCalcSheet, and to cast the parent to that instead. I am not shimming the old dialog in place. The sibling pages have the same dependency: CPP_CalkTkip, CPP_PowerAndOut, CPP_RazvedSpirta, CPP_CombRastv, CPP_Peregon and CPP_KsTCorr. They all move together, each dropping its Qt-specific calls.

For this page I have to check that nothing in the rest of the file still needs the message-box header once it is dropped. I also have to check that the header declares m_pSheet as a CCalcSheet pointer. The static_cast assumes the parent really is a CCalcSheet, so the sheet host needs a look to confirm that. A test should construct the sheet with this page, run OnInitDialog, and confirm that m_pSheet is the parent sheet.